The status bar's three panels have fixed widths of 400, 400 and 500 pixels. In a window narrower than that, the right end is simply cut off, and a long message in the first panel is clipped with no way to read the rest. I want the panels to share the room they are given. The first panel carries the messages that matter and should get most of the space. The third panel should take only what its text needs, and no space at all when it is empty. Any text that is cut should end in "…" and show its full text as a tooltip. The main window also needs to learn when a panel is clicked, so that clicking the third panel can open a related view.

Today panelRect adds up the fixed kWidths, so the panels always total 1300 pixels, and drawText clips anything that does not fit. I plan to work the widths out in panelRect itself from width(). The third panel gets the smallest of its text width (plus padding), its preferred width and a quarter of the bar. The progress bar gets its preferred width, capped at a quarter of the room. The first panel takes whatever is left, never less than zero. I also lower the preferred widths to 400, 200 and 300, because sizeHint still sums them. Working this out on demand avoids keeping cached geometry in sync.

The catch is that the third panel's width now depends on its text. So when setText changes panel 2 and that changes its width, I have to move the progress bar and repaint the whole widget, not only the one panel. Painting should skip empty panels and draw only the first panel's divider. Each text is elided with ElideRight. isCut compares the text's advance with the panel width minus the 8-pixel inset, and the ToolTip event shows the full text only over a panel that is cut; otherwise it hides any tooltip. mouseReleaseEvent emits panelClicked for the panel under the pointer. Tests should check the following: the widths always sum to the bar width; an empty third panel has zero width; a long first-panel text reports isCut and returns its full text from toolTipAt, while a short one returns nothing; and a click emits the right panel index.